Some filled polygons come out wound anticlockwise on the page, so when overlapping same-colour polygons are filled as one path under the non-zero rule, their overlaps can cancel and leave holes. Every polygon should be clockwise (y down), so overlaps add up in vector output.

`ShapeRecorder::PolygonOf` always walks `low` forwards and then `high` backwards, whatever the piece's `rows` flag says. For row pieces this traces the outline anticlockwise on the page. The bevel test shows it: its corners run from (1.5, 5) down to (5.5, 9), across to (17.5, 9), then up to (21.5, 5). I reason the non-row path already runs clockwise, since only the rows case looks reversed, but that still needs a check. Mixed windings are harmless when each polygon is filled alone. Once several polygons become one non-zero path, opposite windings subtract.

I could compute each polygon's signed area and reverse it when negative. That costs a pass per polygon and hides the cause. Instead I pick which edge goes forward and which goes backward from `rows` as the polygon is built, and I add a comment giving the reason. The shape docs should state the clockwise rule. The bevel test's expected corners must flip to start at (21.5, 5). A column piece's winding is worth pinning down in a test as well.